The render tests repeat themselves. Checking the one time request made per render call means comparing each of the six request arguments by hand, including a bit cast for the float argument, and other test files do the same. The null-buffer test is written out twice, once for float and once for double, and each copy tries only one particular missing channel on each side. Requests should compare as a whole, with a readable failure message. The null-buffer check should run the same cases for both sample types, with either channel missing on either side, so the coverage is even and easy to read.

At present EachRenderCallAsksTheHostOnceForTime takes scriptedHost.lastRequest() and runs six separate EXPECT_EQs on it: descriptor, opcode, index, value, ptr, and opt through std::bit_cast to std::uint32_t. The entry test and the framework host-service tests repeat that same six-line block. The test header is changing so that HostRequest gets an operator== that compares all six fields, opt bit for bit, and a PrintTo so gtest can print a request readably. With those in place, the render test can compare lastRequest() against a single braced HostRequest of instance.get(), hostRequest::timeInfo, 0, transportFilter, nullptr, 0.0f. This file then no longer needs <bit>. The bitwise comparison is kept because a plain float compare would treat -0.0f as equal to 0.0f, and a NaN opt would never compare equal at all.

The NullBuffersReturnAtOnceWithoutAskingTheHost test has a different problem. It builds eight arrays by hand. The float half arrays leave out input channel 1 and output channel 0. The double half arrays do the opposite. So neither type is tested with every channel missing on every side. The asymmetry looks accidental, and a change that breaks one particular channel on one type could slip through.

I could just write out the missing combinations in the same style, but that would double the number of arrays. Instead I'll write a function template over the sample type that runs the same sequence for both types. It renders once with no input array and once with no output array, using a typed Sample** null so overload resolution picks the right render. Then, for each missing index in {0, 1}, it renders with that channel nulled in the inputs and again with it nulled in the outputs. Each half array starts from full data, so only one channel is ever absent. The helper returns whether any output sample moved away from 7. The test then expects false for float and for double, and still expects the request count to stay at its earlier value. Having the helper return a bool, rather than assert inside it, keeps the test's EXPECTs visible at the call site and keeps the template free of gtest macros.

The accumulating entry only takes float buffers. I'll guard it with if constexpr on sizeof(Sample) == sizeof(float), so the double instantiation never mentions it. I'll call it as instance->accumulateFn, which PluginInstance has to support through operator->. I should confirm that this works on a const PluginInstance, since the helper takes the instance by const reference and also calls render through it.

There is one edge to think about. In the half-input renders, the outputs are the full output array. If the code under test wrote output before checking its inputs, the 7s would change and the test would catch it, which is the behaviour I want. Input and output point at separate vectors, so an in-place render cannot hide a write.

The zero-frame part that follows stays as it is: it still expects a time request even with null buffers. The test should pin down three things: no host request across every null-buffer case for both types, outputs left untouched in every one of those cases, and the time request matching exactly, opt included bit for bit.